The target simulator always answers the handshake with a bare 'F'. Real equipment can send a stray byte along with the acknowledgement, so that the 'F' is not the first byte of the read. No test can reproduce that today. The simulator's command line should accept a user-chosen acknowledgement text, given as --ack with the same escapes as --detect, and send it in a single write. The help text should document it, and an empty value should be rejected.

ParseSimOptions handles the text options with the same pattern: DecodeEscapes into a field, then a check that the result is not empty. --detect and --handshake both work that way. I'll add --ack the same way, decoding into the new strAck field of SimOptions, which defaults to "F". The empty check matters, because an empty acknowledgement would leave the program waiting and would say nothing about stray bytes. Escapes matter too: a NUL before the 'F' has to be expressible as '\x00F', and the result has to be a two-byte string, not a string cut short at the NUL. The simulator must send the text in one write rather than through the per-byte Reply path. Otherwise each byte could land in its own read and the case I want to reproduce would never come up. That send probably belongs in a SendAck helper in the simulator that keeps the reply delay.

The help text should say that the 'F' can be replaced by --ack, and the Faults section should list the option with the stray-byte example. Tests should pin down four things: '\x00F' parses to the two bytes NUL and 'F'; "--ack" with an empty value is rejected; the program run end-to-end delivers both bytes; and an update cycle still completes when 'F' sits between stray bytes in the same read.